The system probe and the single-instance logic depend on Qt's network module, and that dependency is probably worth dropping. The probe reports a local IPv4 address, using the default route's interface or else a pick among the host name's resolved addresses and the interfaces that are up. Those few uses look like the main reason the module is linked. The address choice, and the tests that check it, should behave exactly as before. Addresses should be carried as plain dotted text, such as "192.168.1.20", so callers and tests need no Qt network types.

Today the probe lists interfaces with QNetworkInterface::allInterfaces, keeps those flagged up and not loopback, and collects their IPv4 entries as QHostAddress. The host name's addresses come from getaddrinfo on a helper thread, and each one is wrapped in a QHostAddress. pickLocalAddress then compares the two QHostAddress lists. The tests follow the same types. The default-route test finds the "lo" interface through QNetworkInterface to check that it carries 127.0.0.1 before relying on it. The pickLocalAddress table is written in QHostAddress values, with a default-constructed one for "neither".

I'll replace the interface listing with getifaddrs and render every address through inet_ntop into a QString, using one helper for both the interface entries and the resolver entries. The listing becomes a public function that returns, for each entry, the interface name, the dotted address, and the up and loopback flags. Keeping the flags, rather than filtering inside the listing, lets the default-route code and the test use the same data. There are a few edge cases. Entries with no address or a family other than AF_INET are skipped. An alias label such as "eth0:1" is cut back to its interface name before the colon. A failed getifaddrs yields an empty list, and a failed inet_ntop yields an empty string. pickLocalAddress takes and returns strings, and an empty QString stands for "none". The header drops QHostAddress. The single-instance code moves off QLocalServer onto a raw listening socket watched by a QSocketNotifier, probably for the same reason, and that part needs its own careful look.

In the tests, the loopback check becomes a search of the new listing for an entry on "lo" with 127.0.0.1, skipping otherwise. The pickLocalAddress cases keep their meaning as string lists, with an empty string expected when there is neither a resolved address nor an interface.